Saving with relocation copies the edited working image back into the ROM image by checking every byte one at a time. Since the changes sit in a few short runs, the whole-image scan is slow on big ROMs. The save should be quicker and still write exactly the changed bytes.

Right now saveWithRelocation takes a reference to image.bytes() and the working copy's bytes. It walks every offset of the working copy and calls image.write for each byte that differs. Nearly all bytes are the same, so most of the time goes into comparing them one by one. My fix is to compare in fixed stretches of 1024 bytes with std::memcmp and skip any stretch that matches. Only a stretch that differs gets the per-byte walk and the write calls. I also read image.bytes() freshly each time instead of keeping the old reference, because image.write might change the buffer. I keep going through image.write rather than copying in bulk so that whatever that call does besides storing the byte still happens.

Edge cases: the last stretch gets cut short by std::min against now.size(), and the code assumes the image is at least as long as the working copy, just as the old loop did. This needs <cstring>. A test should change a few scattered bytes, including some near stretch boundaries and in the final partial stretch. It should then check that the image matches the working copy and that only those bytes were written.